When a map file is removed after it was opened, Save warns that it "has changed on disk", which is wrong and confusing. Rewriting the same bytes with a new time also triggers the overwrite warning. Save should ask a fitting question for a removed file, and should stay quiet when only the time changed.

Today checkFileOnDisk reports a missing file as OnDisk::Changed. MainWindow::saveMap then shows the "has changed on disk… What the other program wrote there is then lost" question, but for a deleted file nothing is lost. The other branch compares the whole stamp with now.stamp == onDisk_. The stamp probably carries a time as well as size and contentHash, so a program that writes the identical bytes back still looks like a change. I will compare only size and contentHash, because the point of the check is not to overwrite someone else's bytes. I will add a distinct Vanished state rather than reuse Changed, so the window can tell the two cases apart.

saveMap must treat Vanished like Changed, asking once and then looping. The question needs its own text, "no longer exists. Save it there again?", and a "Save" button in place of "Overwrite". Cancel stays the default. The header comment should say that only the bytes count. The document test should pin down two cases: the same bytes rewritten give AsLeft, and no file at all gives Vanished. The window test should check the new wording and button.